The shell's game service ranks every leaderboard with the larger score first. For the fastest-clear time boards, that means a slower clear beats a faster one. The game needs to tell the service which of its boards rank the smaller score first, on every platform, so that a faster clear replaces the slower time.

The board names live in the game's scripts as constants (kIosBoards, kAndroidBoards, kDesktopBoards), and the new list of lower-is-better boards sits beside them. The shell's main only knows the game through the game runtime's C-style interface: Code_SetCompiledGame, Game_ReportState and similar. So I expose the list there as a null-terminated array of const char*, built once into a function-local static vector from gc::kLowerIsBetterBoards, with nullptr appended. Returning a pointer into that static stays valid for the program's lifetime. A null terminator keeps the signature free of a size parameter and of std::vector. Main can then walk the array into config.lowerIsBetterBoards when a game is compiled in and it is not the demo.

The test uses the same accessor to configure the local service. It should post a slow time and then a fast one on the phone boards (hundredths) and the desktop boards (thousandths), normal and hard. It should check that the faster time is kept and that the gem board still keeps the larger count.